The VT settings code carries its own copies of the Screen page ("ScrollBar" and "TaskBar On Full Screen") and the "Set Config File" dialog. Other session types probably need the same two dialogs. The rule for reading the scroll-bar setting is also buried in the VT view. I want one shared version of each, with the same behaviour as today, so they cannot drift apart.

Today `CDlgVTScreen` builds two checkboxes bound to `scrollBarsSetting` and `taskBarOnFullScreen`. Its `onChanged` writes each click straight into the record. `SetConfigFileDialog` holds a label, a path edit and a "..." button: `onInit` fills in the current path, and the button runs the `browse_` callback, taking the path only when one is chosen. Neither depends on anything VT-specific beyond the two `VtSettings` fields. So I move both into the common dialogs. `CDlgVTScreen` becomes a thin subclass of a shared `dialogs::ScreenPage` that takes the two fields. A `using dialogs::SetConfigFileDialog` keeps the VT name, so existing callers compile without edits, provided the shared class keeps the `(currentPath, browse)` constructor and `path()`. I still need to check that, and whether the shared versions keep the control ids 1501/1502 and 1601–1603 that other code may use.

`applyScrollBarsSetting` holds the same kind of shared rule inline. I pull it out as `scrollBarsShown(LeInt32&)`, documented as needing the session lock. Its contract: 0 hides, 1 shows, and any other value shows the bars and rewrites the field to 0. That matches the current code. The view keeps taking the lock and defaults to showing the bars when there is no program. Tests should pin 0 → hidden and untouched, 1 → shown and untouched, and values such as 2 or -1 → shown with the field now 0. They should also check that a checkbox click on the Screen page writes the field at once, and that a cancelled browse leaves the path text as it was.